Printed pages and exported files should lay out labels at the printer font sizes from the description settings. This must not touch the user's on-screen font size settings. After every print or export, the drawer and those settings should be back exactly as they were.

`DescriptionFonts` always builds its layout from `d.FontSize` and `d.FontGreekSize`. So the only way output could get printer sizes was for the output helper to change the settings themselves. That helper keeps `m_fontSize` and `m_fontGreekSize` next to its saved mode flags, which suggests it stashes the screen sizes, overwrites them and puts them back later. Changing shared settings is fragile. Any path that skips the restore leaves the user's sizes wrong, and anything that reads the settings mid-output sees printer values.

I'd rather give the drawer a printer-fonts switch, following `OutputMode` and `VectorMode`. `DescriptionFonts` then picks `PrinterFontSize` and `PrinterFontGreekSize` when the switch is on. The index scale still comes from `FontIndexSize` either way. The output helper saves and restores this flag, as it does the other modes, instead of the two sizes. Its constructor and destructor probably still need a look. The export test should check, for every format, that `PrinterFonts()` is false afterward and that `FontSize` is unchanged.